The refused-connection checks in the connection tests each hand-code a try/catch around connect(), with an ADD_FAILURE if it connects and an equality check on what(). This is verbose and repeated across test files. The tests should state the expected refusal and its exact message in one readable assertion, with the same strictness.

Right now expectRefused wraps connect() in a try block, calls ADD_FAILURE with "connected" if nothing throws, and catches QuenlarException to compare what() against the expected message. It works, but the intent, "this call throws this exception with this text," is buried in control flow. The network line test repeats the same shape against std::exception. GoogleMock already has a matcher for this, ThrowsMessage, so I'll include gmock and write EXPECT_THAT on a lambda that calls connect(), matched against ThrowsMessage<QuenlarException>(message).

The matcher still fails if nothing is thrown. It also fails if a different exception type escapes or if the text differs, so no check is lost. Since it is an EXPECT and not an ASSERT, the follow-up checks still run after a mismatch, just as they did before: offLineState, no open port, and the stack being whole. The test binary has to link gmock, which it probably already does, since other tests use its matchers.